The paste benchmark reports how many lines were sent and arrived and when the last one arrived. It does not say how long typing the paste blocks the caller before control returns. That delay is what a user feels on Return. The benchmark should measure it and print it on each run's summary line.

In run(), a QElapsedTimer starts just before app.type(2, text). After that call, the clock is only read while we wait for lines to reach bob, and it ends up as lastMs in the summary. So the summary covers delivery over the wire but not the synchronous cost of the type call. That cost probably includes echoing the text, splitting it into lines, and releasing the first burst before anything starts waiting. A slow Return would go unseen.

The simplest fix reads clock.nsecsElapsed() right after type() returns. I keep it as milliseconds in a double, because whole milliseconds would round small values to zero. It must be read before any waiting, or event-loop time would get into it. The printf then gains a Return column in ms next to the existing fields, and the arguments have to stay in step with the format specifiers. No other behaviour changes. A useful check is that the Return figure stays small compared with the time until the last line arrives, even for long pastes.